When a PIT-28/B has revenue in rows 7–12 (the business run jointly with the spouse) and no PIT-28/A is attached to the PIT-28, that revenue is silently left out of the PIT-28. The user gets no sign that part of their revenue went nowhere. The PIT-28 fields for joint revenue should not be overwritten in this case, because they are the user's to fill in. The user should, however, be clearly warned to either attach a PIT-28/A or enter that revenue in part D of the PIT-28 by hand.

ObliczPit28B sums the shares of both blocks and copies the row totals for rows 1–6 (kSumyWierszy + 1 + i on the last form of the group) into PIT-28 fields 26 onward, then recalculates the PIT-28. It then looks for a PIT-28/A under the same parent. If one exists, fields 43 to 48 get the A's fields 23 onward plus the B's row totals for rows 7 onward. If none exists, the function simply returns. So the joint rows, which only reach the PIT-28 through the A, vanish with no message. The code is not wrong to skip the transfer, but it is silent about it.

I could write the joint rows straight into fields 43–48 when there is no A. I won't, because without an A those fields belong to the user, and overwriting them would destroy what they typed. Instead I keep the early return and, just before it, check whether this PIT-28/B has anything non-zero in rows 7 through kWiersze. I make that check with a small helper that walks both blocks (kBlok1, kBlok2) at b.suma + r on form j. I add a named constant for the first joint row so the bound is not a bare 7. If the check finds anything, I show a warning through kx.Ekran.Komunikat that names rows 7–12 and part D and tells the user to attach a PIT-28/A or type the revenue in. The text contains Polish letters, so I use QStringLiteral, which needs QString included, and the braced list of blocks needs initializer_list.

The check reads the per-block sums on form j, not the combined totals on ostatni. So each B form with joint rows produces the warning when it is recalculated. I should still look at whether that repeats annoyingly when several B forms share one PIT-28. Tests should cover three cases. A B with a non-zero joint row and no A should produce the message and leave PIT-28 fields 43–48 as the user left them. The same B with an A attached should produce no message and fill those fields. A B with revenue only in rows 1–6 and no A should stay silent.